The dictionary builder ranks how common a word is purely by which word list it comes from. That is coarse: thousands of words end up on the same rank even though some are everyday and others are rare. I want the build command to optionally take a file of corpus frequencies, with one "WORD COUNT" line per word (for example SUBTLEX-US counts), and use it to refine each word's rank. This should work both for SCOWL-based builds and for builds from plain word lists. Unreadable or empty count files must fail clearly. Malformed lines should be skipped with a warning.

Today `Build` produces a `RankedWordList` in one of two ways. One is the SCOWL path, which may print a report. The other is `ReadWordLists` for plain inputs. Either way the ranks it encodes with `EncodeWordRanks` come only from the source lists. `ParseBuild` knows `-o`/`--output`, `--scowl` and the size options as value-taking flags, and `BuildRequest` carries no frequency source. The coarseness is built in, because a list's rank is shared by every word in that list. The only way to separate words within a list is outside evidence of how often they occur.

I'll add a `--word-counts FILE` option, parsed like `--scowl`. That means adding it to the `takesValue` check so the existing "needs a value" error covers it, and storing it as a `string_view` in the request. The blending itself belongs with the other dictionary code. A separate word-counts module, which still needs writing, would provide `ParseWordCounts` (text to counts, also counting bad lines) and `BlendWordCounts` (adjusting ranks in place against the word vector). The CLI part stays thin: read the file, report problems, call the blend. The help text states the formula: the new rank is the mean of the list rank and 100 − 15·log10(COUNT + 1). The +1 keeps zero counts finite. A word absent from the corpus probably keeps its list rank, but I need to confirm that in the blend function, not assume it.

I'll put the I/O in a small `BlendCounts(request, list)` helper. It returns true immediately when no file was given, so builds without the option behave exactly as before. It opens the file in binary mode and reuses `ReadText`, matching how other inputs are read. It fails with "cannot read word counts …" if the file can't be opened or read. It fails with a hint about the expected format if parsing yields no counts at all, since that almost certainly means the wrong file. Some bad lines (headers, stray text) in an otherwise good file only produce a warning with their count, which suits corpus dumps that often carry a header row. Exits use `kExitTrouble`, like the other input failures.

The helper must run in both branches. In the SCOWL branch it goes after the report, so the report still describes what the lists contributed, and before the word count and encoding. In the list branch, the `optional` from `ReadWordLists` is currently `const`. It has to become mutable so the ranks can be rewritten in place, and I can chain the null check and the blend into one failure condition. I considered blending inside `ReadWordLists`. I rejected that because it would not cover the SCOWL path and would mix two concerns.

Edge cases to keep in mind. An empty option value only arises through an explicit empty argument, and it would act as "no counts". That seems acceptable given that `wordCounts.empty()` is the sentinel. Case and accent folding could make corpus words miss dictionary words. Whether `BlendWordCounts` matches on the stored (possibly folded) forms is something to check in that module. The blended ranks must also stay within whatever range `EncodeWordRanks` accepts, so clamping there is worth verifying.

Tests should cover several things. A missing counts file fails with trouble exit. A file with no valid lines fails. Mixed valid and invalid lines build successfully and print the warning with the right count. Blended ranks match the formula for a known count and zero count in both the SCOWL and plain-list builds. Omitting the option leaves output byte-identical to before.